When the person query list is printed, the printout does not follow the grid. It ignores the grid's frozen columns, and the two-level column titles such as "门诊费用|报销金额累计" probably come out raw with the "|" in them, or cut short with "…". The printed page should show what the screen shows: frozen columns, group titles on one line with their subtitles below, and no title text lost.

The test for the person query screen already checks that the print job's footer carries the totals, 120.75 and 2000.99. It says nothing about how the job is laid out. The grid's columns use titles split on "|" into a group and a subtitle. That split now sits on GridColumn::splitTitle rather than on the header, so the print layout can probably use it too. The query screen also freezes four columns.

I will extend footersFollowTheListedRows and not write a separate test, because it already builds the screen's printJob. It should check that job.frozenColumns is 4. It should then run ListPrint::layout on the job and look at the document's texts. Both group titles, 门诊费用 and 住院费用, should appear. 报销金额累计 should appear at least twice, once under each group. No text should hold a "|" or an ellipsis, and the footer total 120.75 should still be printed. The printJob and layout code need a look to make sure frozenColumns is carried through and the titles are split.